The barograph window shows at most 28 days, so there is no way to look at a season or a whole year of pressure. I want a year view, reachable with key 5, a "1 rok" button and by zooming out past 28 days, that draws each hour's mean, minimum and maximum. Reading a year of minutes every time the minute moves on would be far too slow, so the year's history should be read about once an hour. Recent minutes should still appear promptly, and the picture should change once a minute, not with every reading.

Today `wanted_rows` asks for everything from the earlier of the view's start and the tendency window's start, up to the later of the view's end and `now + 1`. `load_rows` asks the archive again whenever the cached `first` or `last` differ from the wanted ones. For a view that ends now, that happens every minute. The picture is then the minute rows from `from` to `to`. At 28 days this is tolerable. A year would mean rereading and redrawing a year's minutes every minute, which is the real obstacle, more than the missing key or button.

My plan is to split a view drawn from hours into two reads. The first read covers the hours, and its end is a cut: the whole hour before the minutes the tendency looks at, `now - TENDENCY_MINUTES - TENDENCY_MEAN_MINUTES` floored to `BAROGRAPH_HOUR_MINUTES`. Because the cut only moves once an hour, the hours only need reading again once an hour. I keep them in a second cache, `hours_`, next to `cache_`, tied to the serial and to the exact span asked for. The second read covers the minutes from the cut to the view's end, and those keep the usual minute-by-minute refresh. I considered gathering hours on the model side from a full minute read, but that keeps the cost I'm trying to remove. Rereading the hours every minute would be correct but wasteful. I also considered making the cut simply `now` floored to the hour. That would leave the tendency without its minutes, which is why the cut sits before the tendency window.

`wanted_hours` floors the view start to an hour and rounds the view end up to an hour. It then clips the end at the cut, and never lets the end fall below the start. An empty span, which is also what a minute view gets, counts as held. `ask_archive` then sets `hours_first` and `hours_last` only when the hours aren't held. In `load_rows`, the reread check also has to fail when the hours aren't held. The test for "already asked" has to match the hours too, unless they're held, so a query in flight with the right hours isn't sent twice. `answered` stores the hours only when the answer carries a non-empty span.

The picture for a year starts with the held hours. Then come the minutes from the later of `hours_->last` and the current cut, gathered with `hour_rows`. Starting at the later of the two avoids an overlap after the cut has moved but before new hours arrive. I leave out the live minute still being measured, so the picture changes once a minute rather than at every reading. For the same reason `live_minute` isn't marked in the hours view. `picture_.row_minutes` becomes 60 so the painter knows the rows are hours. `oldest_` is lowered to the first row's minute, since the hours may reach further back than any minute read.

Several other places need work. `BarographPicture` gets the row width field. The query and answer need the hours span and the hour rows, and the worker has to actually read them, which still needs a look. The painter should name months on a year's axis. The window gets key 5, the "1 rok" button, and updated tooltip and key help. The `ViewKey` list and the zoom steps need the new span, so minus from 28 days goes to a year and stays there.

Tests should pin down the key sequence: minus twice from 28 days stays at a year, and plus returns to 28 and then to 7 days. In the model, the hours should be asked once and then not again until the cut crosses an hour. Minutes after the cut should appear as gathered hours, and the live minute should be excluded. A change of serial should force the hours to be read again.